Polygons whose coordinates mix subnormal and unit-sized values can cross themselves tens of thousands of times at points that only big-integer arithmetic can tell apart. Cutting such a ring takes many seconds, and the pacer that should ask whether to go on every tenth of a second goes over a second without asking, so the work cannot be cancelled in time. The cost of big-integer comparisons and crossings needs to count against the work limit. Such a ring should then end within a second or two as partly filled, and it should also stop where no one is listening for progress.

Today the exact predicates in this file choose between two paths. If the coordinates fit, that is `s.bits()` at or below `kWideProducts` or `kWideTriples`, they use the `Wide` type. Otherwise they fall back to `cpp_int`. This happens in `exact_compare`, in both big branches of `segment_crossing` (computing the crossing, then checking whether it is held exactly), and in `detail::orientation_crossing`. The pacer counts steps, not cost. A step that runs a `cpp_int` comparison on huge operands looks the same to it as a cheap double comparison. On a subnormal-and-unit ring, every comparison inside the sorts is big, and the pacer is stepped only once per slice, so more than a second passes without an ask.

I want each trip into `cpp_int` to report its cost through `count_exact_work` from keep_going.h, so that the work limit sees it. I'll add a helper, `count_big_work(bits, width, products)`. It estimates limbs as bits × width / 64 + 1 and charges 1 + products × limbs² / 512, which is roughly one unit per 512 word-by-word products and schoolbook multiplication cost. The leading 1 ensures that every big call counts for something, however small. The product counts follow the shape of each routine: 10 for comparing, 12 for building the crossing, 8 for checking that it is held, and 27 for the three-point orientation. The width of 3 reflects that the terms reach three coordinates multiplied together. I considered charging a flat cost per call instead, but operand size varies hugely between subnormal and ordinary coordinates, and a flat charge would either starve the limit or trip it too early. The `Wide` paths stay uncounted because they are cheap and frequent.

Counting is only half the fix. The callers also have to step the pacer more often. The sorts by ray and by angle become paced sorts, and `triangulate_piece` needs steps after each `before` comparison while it finds extremes and checks the chains. The `share` lambda therefore has to move up so those early loops can use it. `integer_orientation` elsewhere should charge the same way from its own exponent span.

A test should take the subnormal ring with 800 vertices. First it should confirm that more than 25,000 proper crossings exist, so the case really is hard. Then it should check that building the annotation finishes well under ten seconds of thread time, ends with `triangulation_incomplete` set, draws no triangles, and is not valid. The same ring also belongs in the every-tenth-of-a-second ask test.